The properties grid only displays values today: selecting a row never opens an editor, so nothing can be typed, picked or toggled in place, and the suffix column cannot be edited either. Only the textual item class is registered for streaming, and the grid streams none of its items as children. Clicking a toolbar button repaints the whole value cell instead of just that button. The grid should edit values in place on the selected row, for the value and for the suffix. Enter should commit and Escape should cancel, and OnEdit should be able to refuse a value. Every item kind should stream with the grid.

Right now ShowValueEditor and ShowSuffixEditor only close whatever is open, and ShowValueEditor hands the focus back to the grid. CommitEdit does nothing. RefitEditor places only the value editor. RegisterItemClasses registers only TTextualItem. RepaintButton ignores its index and invalidates the whole value cell. The item side is starting to bind to the associate through GetAssociate and LoadFromAssociate, so the grid itself now has to supply the editing half.

Opening an editor needs several guards. It should not open at design time. It also needs an item that has an editor and is enabled, visible, not read-only, able to edit, with all its ancestors expanded, and on a row that is actually shown (GetRowTop not -1). When those hold, I parent the editor to the grid, drop its border, place it over the value cell and hook OnKeyDown and OnChange to the grid. Then I let the item load its value. Loading must not count as a user edit. I take the editor's change lock for the load with an RAII guard, so the lock is restored even if the load throws. The lock also has to end before the first real change, or combo picks would never reach the item. Focus and SelectAll come afterwards, and only if FEditingItem is still this item, because loading could re-enter the grid and change the selection. When the item is not editable, I fall back to HideEditors and refocus the grid, as before. Closing an editor takes the focus back only if that editor had it, so the focus is never stolen from elsewhere.

Typing stores into the item straight away through EditorChange. It looks up the item from the editor's owner rather than from the current selection, because a late reformat on focus loss can arrive after the selection has moved. StoreEdit asks DoEdit first. It swallows EConvertError, because half-typed numbers such as "-" or "1e" should leave the item's value alone. While the store runs it marks the item in FStoring, so that ItemChangeHandler does not echo the value back into the editor and break "1." or move the caret. RefreshEditor writes into the editor only when the text actually differs, which keeps the caret and selection in place. CommitEdit first pushes the suffix text. If OnEdit refuses the value, it restores the item's value into the editor and closes the editors when close is set; otherwise, when close is not set, it selects the text.

Keys go like this. Enter commits, closing only under poEnterSelectNext, and then selects the next row. Escape hides the editors. Home and End stay with the caret. Up and Down go to the grid. Plus and minus are ordinary text in a writable textual editor, but in a drop-down list or a read-only editor they fold the row. Any other key is offered to the grid without being consumed.

Other parts of the grid have to follow. When a row expands or collapses, the rows below it move, so an editor whose row is folded away must close and the rest must be refitted. RepaintButton should invalidate only the clicked button's rectangle, using ToolbarButtonLeft with the toolbar's justification. A toolbar that shows text also needs its value cell repainted after a click. For streaming, all sixteen item classes get registered, and GetChildren walks the items in pre-order. The header gains GetChildOwner, and GetAssociate becomes an override.

Tests should check these behaviours:
- Opening an editor fires no OnChange.
- A refusal from OnEdit restores the item's value.
- Typing "1." keeps that text in the editor.
- Typing "-" in a spin editor leaves the value unchanged.
- Collapsing a parent closes its child's editor.
- Streaming round-trips every item kind.